Scoring an article does a lot of the same work again and again. Each evaluation walks every rule of the group and looks for each rule's required literal in the article's texts. Work that depends only on the group's rules should be prepared once, when the group is selected, and then reused for every article scored in that group. Scores and explanations must not change.

Today GroupScorer keeps the selected rules as a plain sections_ list. It passes that list to EvaluateScore and ExplainScore. Inside the evaluator, ArticleFields searches each text for a field's literal the first time a field needs it. It keeps lowered copies of the texts and a found_ vector indexed by literal number and text. So every article rebuilds that state from nothing, and every rule still gets visited. I want to replace sections_ with a ScorePlan member, built in Select from the sections that SelectSections fills. EvaluateScore and ExplainScore will take the plan, and ArticleFields::mayMatch will ask plan_.Found(field, part) instead of searching the text itself. Sections() in the header then returns plan_.Sections(). I build a local list and construct the plan from it, rather than keeping the list and the plan side by side, so the two copies can never drift apart. The change to headerNames_ in Select stays as it is.

The plan takes a non-const reference, so it probably holds per-article state. The callers and tests need updating to match. Tests should pin down the cases the plan's shortcuts could get wrong. These are any-of sections where only one field is true, including through an inverted field, size tests checked at exactly their values together with word tests, and literals that match exact case versus caseless. The size tests need Bytes set in the test fixture.